Rotated animal photographs still give false faces. The brown bear turned 270 degrees yields a face on its head that verifies as well as many real faces. Such false faces should be rejected without losing real faces, including small ones in made groups. Detection should check that a candidate actually shows a pair of eyes.

A candidate from the ring of windows beside a large coarse window that came close to the vote currently stays if it passes the vote, plus the verification margin when only the milder skin share let its cell through. On the bear, verification does not separate it from faces. What does separate it is its eyes. findEyes finds two eyes on a plausible line for the roll, but neither scores as an eye. So I want a header-level check that runs findEyes with scores on a new face. It should ask eyeLineAngle for a positive distance along creationRoll and require at least one positive eye score.

Because findEyes leaves boxes, scores, tallies and score history on the face, the check must clear all of them afterwards. That keeps the new face looking unmeasured for later eye locating. Requiring the eye pair alone lets too many false candidates through, so the score condition matters. The ring path in the pair scan then needs a flag and a hold check. Tests should cover both bears in every quarter turn and made faces found beside such windows.